Looking up a property by name and then checking that it is an unsigned-integer property currently lives as a free helper outside PropertyList. Callers that need a typed lookup, such as reading the "__VERSION__" entry, should get it directly from the list, with null when the name is missing or the class differs.

Today a free function findUIntProperty(list, name, length) calls list.findProperty and dynamic_casts the result to UIntProperty. That is the only way to get a typed hit, so every caller needing a uint has to know about that helper or repeat the cast. I want PropertyList itself to offer findUIntProperty(name, length) with the same semantics: find the first property whose name matches by length and bytes, and return it only if it really is a UIntProperty. The existing free helper becomes a thin forward to the member, so its callers keep working unchanged. Reusing findProperty keeps the matching rules in one place instead of walking the list twice.

The test should pin down these cases. A float property named "__VERSION__" must not be returned. Once a uint property of that name is added, the lookup returns value 3, and it is the same object as list[0], not a copy. A name of the wrong length, "__VERSION" with 9, yields null. I am not fully sure the first-match rule means the float entry shadows the later uint, since setProperty may replace entries by name. The list[0] check implies replacement, so that is probably what happens.